The read-ahead pool that reads upcoming files for a run makes every handoff go through one shared lock. Each hint allocates a job and may wake a thread, each take searches a locked queue, and the run and the reader threads wait on each other through a condition variable. When many small files are read, this coordination probably costs more than it saves. I want a file the threads have already read to reach the run with no system call. Threads should sleep only when there is truly nothing for them to read. Results must stay the same.

Today `ReadPool` keeps a `std::deque` of `shared_ptr<Job>` under `mutex_`. `Hint` locks, drops the oldest job once `kMostWaiting` wait, allocates a new job and calls `notify_one` when `idle_` is nonzero. `Take` locks, finds the job with `find_if`, and subtracts the bytes of passed `Done` jobs from `held_`. If a thread is still reading the job, it waits on `changed_`. All handoffs, in both directions, go through that one mutex and condition variable. On a run over many small files, each of those is probably a futex call. That per-file cost is the thing to remove.

Only the run calls `Hint` and `Take`, so the queue does not need to be shared-writable. I plan a fixed ring of 64 slots, each with an atomic state: empty, hinted, claimed, done, left to run. The run alone owns `head_` and `tail_`. It publishes them to the threads through the atomics `published_` and `taken_`. The run fills `folderFd` and `name` while the slot is empty, then release-stores hinted. A thread takes a slot with an acquire compare-exchange to claimed, writes `read`, and then stores done. In `Take`, the run tries to swap hinted to empty. If that works, no thread touched the file and the run reads it itself. If it fails, `AwaitRead` waits for done. Threads should sleep only when no claimable slot exists. I think they will wait on the `wake_` counter, with `sleeping_` telling `Hint` whether a wake is needed at all. That way a steady stream of hints makes no system calls.

I am not replacing the lock with a finer one, or keeping the deque behind a spinlock. The single-producer, single-consumer shape of the run already gives the ordering, and allocating a job per hint is waste of its own. The limits change with this. A full ring now drops the new hint instead of the oldest one. The `kMostHeld` byte cap and `held_` go away. The bound becomes `kAhead` slots past `taken_`, and the threads leave the nearest `kLeftToRun` files to the run.

`Release` is the part that needs care. When the run passes a slot that a thread has claimed, the slot cannot be reused until that thread has stored its result. Otherwise the next hint would overwrite `name` while the thread still reads it. Other cases to handle: `Take` on a name that was never hinted returns nothing and keeps `head_` where it is. The destructor sets `stopping_` and wakes sleepers, and every claimed read must finish before `join`. The header comment also needs to say that `Hint` and `Take` are single-threaded.

Tests should check these things. A hinted file read by a thread comes back from `Take` with its content and error. An unclaimed file returns nothing. Hints passed over are released, and later hints reuse those slots. A sixty-fifth outstanding hint is dropped. Destroying the pool with reads in flight neither hangs nor crashes. I also want all of this run under ThreadSanitizer.